The long formula line on the business and contract tax pages overflows its label. The designed rectangle is too short, and the text neither wraps nor stays inside it. That line should wrap between terms and continue under its own indent, so the whole formula reads cleanly within the label.

Today placeLabel takes a bool wordWrap. CaptionText lays text out in lines no wider than the label's width, breaking only at line ends, or between words and ideographs when wrapping is on. The formula labels on the business and contract pages don't wrap at all. Their 960-twip rectangle can't hold the long "年应纳税额＝…" line, which makes the fit test's job awkward. Plain word wrap isn't enough either. It would break inside a run of ideographs and send the continuation back to column zero, under "计算公式". So I am replacing the bool with a three-way Wrap mode: None, Paragraph, and KeepIndent. In KeepIndent mode, a continued line starts at the x of the designed line's first non-space character, and each line is cut back to the last space that fits. This deposit-page paragraph keeps its current behaviour by passing Wrap::Paragraph where it used to pass true.

Edge cases: a line already ending at a space or a line separator, or reaching the end of the text, is left as it is. If the only space lies inside the leading indent, there is nothing to cut back to. A continuation is any line whose previous character isn't a LineSeparator. Both formula rectangles grow to 1140 twips, and the designed-captions table in the tests must match. isParagraph should treat these formulas as wrapped. A test should render the label and check that the ink rows of the continuation begin under the indent, not at the left edge.